When a taxpayer's declaration is open on another terminal, posting bookkeeping entries (LANCAMEN) for that taxpayer still goes ahead. The other terminal then saves its copy and undoes the postings. When the taxpayer is in use elsewhere, posting should be refused. The user should see "Contribuinte <formatted CPF> em uso no terminal <nn>.", and the entries and the declaration should stay as they are.

Today LANCAMEN posts the entries for the chosen CPF without checking whether another terminal has that taxpayer's declaration open. The tables can be free while the declaration is still open elsewhere, so the table locking that already guards these postings does not cover this case. The other terminal holds its own copy of the declaration in memory. When it saves, it overwrites what we posted. The right guard is a per-taxpayer "in use on terminal N" check made before anything is written. A retry-on-lock wait does not help, because the holder may keep the declaration open for a long time. On refusal, the refusal notice should show the CPF formatted with dots and dash, plus the terminal number. The same check is probably needed in the payroll transfer, the last-year conversion, the spouse fetch and copy-back, and those should share one test helper that holds a taxpayer open the way another terminal would.

The test needs to pin down several things. With the taxpayer held on terminal "05" and a "T", Enter, Esc sequence, the refusal message names 111.444.777-35 and terminal 05. The "Lançamentos transferidos" notice never appears. No TMP_1301.dbf work file is left behind. Table 6 has no rows for the CPF. The entry in table 13 keeps LANCADO false.